The check that keeps a question from appearing twice on a sheet seems to build its key by running the question's numbers together. Two different questions can then look identical, for example when one has 1 and 23 where another has 12 and 3. A valid question gets rejected as a repeat, which thins the pool and can make a sheet fall short. Each question should be told apart by its numbers taken one by one.

Today every kind's `Draw`, and the `Drawing` helpers for comparison and priority, call `context.table.StoreIfNew(position, QuestionKey(KeyNumbers(q)))`. I expect `QuestionKey` glues the numbers together without a boundary, so distinct tuples can collide. That matters most for number line, ordering (whose numbers can be negative, so a minus sign adds more ambiguity) and priority, which have 5 to 8 numbers. `SeparatedKey` keeps each number apart. I am adding a `RepeatKey` member to each kind that returns `SeparatedKey(KeyNumbers(q))`. I am not changing `QuestionKey` itself, because it may be used elsewhere where its present form matters. That still needs a look. `KeyNumbers` stays as it is, and so does its documented order.

The number line header gets the declaration with a comment. The other kinds need the same change. The comparison and fraction-of-number tests should build their "asked twice" set from `RepeatKey`, so the test and the table agree on what a repeat is. A test should pin down that two questions whose numbers would concatenate the same way both stay on a sheet.